When a scan object is loaded together with a solution file that the reader refuses, a modal warning box pops up. That happens for a file that cannot be opened or read, has a bad size, has no known key, or lacks some orbital elements. A batch scan or a background worker then halts at the box until someone clicks it. The loader's own message also hides the reader's reason. In batch use, no box should appear. The caller's message should keep the loader's text and the file path, followed by the reader's actual reason. Interactive loading should still warn with a box.

Today every refusal in the solution-file reader goes through ShowLoadMessage, which calls Ui().ShowMessage directly with kCaption, a warning icon and an OK button. ReadSolutionBytes uses it when fopen or fseek fails, when the size is under 1 or over kSolutionFileMaxBytes, and when fread comes up short. LoadSolutionFile uses it when the file has no known key and when MissingElements reports gaps. It also uses it after the elements are in but the residual computation fails. None of these paths knows who called it, so the interactive loader and a scan get the same modal box.

The root cause is that this file talks to the UI service itself instead of going through the view it is already handed. LoadSolutionFile receives a CDeterminationDisplay, but the message helper ignores it. I want ShowLoadMessage, and therefore ReadSolutionBytes, to take the view and report through view.ReportMessage. I'll pass the same caption, kBoxOk | kBoxIconWarning, and 1 as the last argument. The view can then decide between a real box and, when it is in batch mode, a collected note. I could add a "quiet" flag to LoadSolutionFile or have it return a reason string. But the view already owns the interactive-or-batch decision, and threading a flag through every helper would duplicate that and miss paths. With the UI call gone, the ui_services include becomes unused here and can go.

The edge cases are the individual refusal paths. An empty file should give the bad-size text, because size 0 fails the lower bound. A file with an epoch and q but not the rest should give the "軌道要素が揃っていない" text with the missing list. A file with no recognisable key should give kMsgSolutionNothingKnown. The residual-failure message comes after the orbit is accepted. That path also appends to the calc log, and it should be reported through the view in the same way. In every refused case the observations must stay loaded, since the early returns happen before anything is replaced.

Elsewhere, LoadScanObject probably needs to put the view into batch mode around the call and restore it afterwards. It then needs to append the collected note after its own line "観測は読み込みましたが、名目軌道を読み込めませんでした。" plus the path, separated by a CRLF. ReportMessage and the box-flag constants have to exist on the display with that meaning, and I still need to look at how the view collects notes. Other callers of ShowLoadMessage, if any, need the view passed through too.

The batch test should loop over the bad, half and empty files. For each one it should check that the message starts with the loader's text, the path and CRLF, and that it contains the reader's reason. It should also check that the observation count stays 3 and that m_nBatchMode is back to 0 afterwards. Finally it should fail if the test UI recorded any shown box.